ridgel-cli takes exactly one track file and rejects any second one with "one track file only". Processing a folder full of logs therefore means one invocation per file. I want it to take several logs and folders in one call and run them in parallel. A user should be able to set how many run at once with `--jobs N`. They should be able to silence the progress output with `--quiet` and descend into sub-folders with `--recursive`.

Today parseCliOptions rejects more than one positional argument, and CliOptions has room for a single trackPath only. I keep trackPath as the first TRACK argument, because the one-log path through runCli still needs it. Next to it I add trackPaths, which holds every positional argument in the order given, since outputs should follow the user's order. I considered turning trackPath into the list outright, but that would touch every one-log caller. Each entry still has to be non-empty, so the empty-name check moves into a loop over all of them. That loop also catches an empty second argument, not just the first.

The options need three new fields. jobs defaults to 0, meaning one per core, and an explicit value must lie between 1 and a new CLI_MAX_JOBS of 256. Repeating --jobs is an error, like the other valued options. quiet and recursive default to false. Listing folders and naming the outputs belong to a separate planning step, not to the options.

The tests should check three things. Paths keep their order even with options mixed in between them. trackPath equals the first path. The defaults hold when nothing is set. The old TwoTracks case becomes an empty-second-track case.